A run makes element state only when the model is nonlinear, and only after the structure pass has already assembled every element. A kind that needs its state during assembly, such as a joint's axis, fails. Every kind that keeps state should have it made and reset before anything is assembled.

Today the driver's solve numbers the nodes first. That structure pass assembles every element, pair and data item. Only afterwards does it compute nonlinear_ and, if that is true, call init_nonlinear. solve_step also resets state only when nonlinear_ is set. So a kind whose assemble reads run.element_state during the structure pass finds no state there. The same happens in a linear model, where a kind with state, like a joint that keeps its axis, never gets init or reset at all. The cause is that state creation is tied to nonlinearity, not to whether the kind keeps state.

I want solve to set the first step, call init_nonlinear and reset_nonlinear before number_nodes, and I want solve_step to reset unconditionally. The update step stays tied to nonlinear models. The element-kind protocol comment and the data item's reset comment have to describe this new ordering. The run overview at the top of this file also has to put state creation first, as step 1.

A test should register a nonlinear kind, a tie that is taut in tension and slack in compression. It should check that init runs exactly once and that the structure pass assembles without trouble. It should also check the tie's reaction against the hand formula.